When the world save is rewritten in place, lies on another filesystem, or links to the server's file are not allowed, no backup can be kept. The update then fails, or goes on without a backup. A backup should still be kept in these cases, so the operator can always restore the old save.

Right now keepBackup only ever keeps the old file through a hard link. linkBackup gives up at once when the file is rewritten in place. The caller also asks HardLinkProblem before the update begins and throws unless allowNoBackup is set. So a save behind a symlink to another mount, or one in a sticky shared folder owned by another account, gets no backup, or no update at all. I don't want to make the pre-check looser. I'd rather fall back to a copy in those cases: write it to a hidden name beside the backup path, set its owner (where allowed) and mode, and fsync it before the save changes. Then it gets the same rename into place that a link would get.

In the header I'll update the keepBackup comment and add backupCopied() plus a backupCopied_ member, so the report can say a copy was made. The apply code drops the early hard-link check and reads the new flag. backupProblem should then only appear when neither a link nor a copy can be made. The tests should pin that the .bak holds the original bytes, that backupCopied is true and backupProblem is empty, that the cross-device case goes through, and that the sticky folder case works when run as another account.